The file-name pattern tests still use the old calling style, where the caller supplies a QString for parse and bind to fill in and then checks an optional or a bool. The pattern class now returns its problem directly: the parse result carries the problem, and bind returns it as text. The tests should call it that way and still check the same problem messages and outcomes.

Today each test row declares a local QString problem and passes it into FileNamePattern::parse. It then checks both the string and whether the optional holds a value. The second test also passes that string to bind and asserts the bool it returns. parse now returns Parsed<FileNamePattern> and takes only the text. The problem sits on the result's problem member, and the result converts to bool and dereferences with ->. bind now returns the problem as a QString, or an empty text on success. So the tests no longer compile and have to follow the new interface.

The refusal test should keep pinning down that the problem text matches the expected message exactly. It should also check that success, read through bool(pattern), holds exactly when the expected problem is empty, and that columnNames is only checked on success. In the second test I print pattern.problem in the ASSERT_TRUE message. For bind I assert equality with an empty QString rather than using ASSERT_TRUE, so that a failure prints the unknown-column message it returned. An empty problem now means bound, so comparing against QString() is the honest check. The fileNameFor expectations stay as they are. Other callers of parse and bind, such as the batch command, have already had the same rework.